Orders pass between parts of the workspace as loose pieces: a comma-joined record string, with the account, stop and target kinds and page id passed alongside it. The Telegram bot builds its records by string concatenation. Nothing checks that the order file the workspace writes is the one the companion reads back. A dropped or misplaced field, or a half-written file, could reach the terminal unnoticed. I want one order value carried from the page and the bot through to the file. I also want a test proving the companion recovers every field and refuses a cut-off file.

Today a page order reaches `QueueOrder` as a ready-made body string plus separate `slKind` and `tpKind` arguments. The Telegram commands glue `id + ",BUY," + risk + ...` into `CommandOutcome::record`. `SendOrder` and `OrderLimitBroken` take that string, and the result reports `id` and `account` as loose members. Each caller knows a little of the file layout, so the extra lines (ACCOUNT, CHART, SEQ, SL_KIND, TP_KIND) and the record line can drift apart. No single place states what a whole order file looks like.

I'll make an `Order` value the thing that travels. `CommandOutcome` carries `std::optional<Order> trade` instead of a string. A small `OrderOf` helper builds the bot's orders with sl and tp "0", because the companion's rule places them. `QueueOrder` takes the page id, the order and `keepPageId`. `SendOrderAndDescribe` passes `*outcome.trade` to the limit check and to `SendOrder`, and reads `send.order.id` and `send.order.account`. Where the old string was logged, I'll render it with `OrderRecordLine`. The Telegram tests then compare `OrderRecordLine(*x.trade)` with the same record texts as before, and `has_value` checks move to `trade`. I could keep strings and add one more parameter, but that is exactly how the kinds ended up loose.

The file body is the record line with its line feed, then one `KEY=value` line per field that is set, then `END=1`. A bare order (no account, chart 0, seq 0, no kinds) gives only the record line. That is what the second version of the companion reads. The record line alone is also the first version's slot, which has no line end. So a file cut right after the record still parses, and only whole-file replacement protects that case. Any cut inside the added lines must be refused by `QvOrders::ParseFile` itself. An empty tp stays empty, giving a trailing comma.

The test should pin down the exact body string for a full order and parse it back with `ParseFile`. Every field should match, including chart 132456 and the 13-digit seq. It should also feed every prefix from one past the record's end up to, but not including, the one that is `END=1` without its line feed, and expect each to be refused. The bare order should give just the record line and parse with an empty account.